The window program has two gaps. A save that is killed by SIGTERM, SIGINT or SIGHUP can leave a hidden temporary file next to the target. When the display cannot be opened, the error message echoes DISPLAY or WAYLAND_DISPLAY to the terminal raw, so any control characters in that value reach the terminal. Interrupted saves should leave nothing behind. A save that goes past the file-size limit should fail with the usual error box and not kill the program. The display name in the error should be printed harmlessly.

In main, nothing is set up for ending signals before the display connection starts. If the process is terminated while an atomic save has its hidden temporary file open, that file stays in the folder. A file-size limit would probably raise SIGXFSZ and end the program instead of reporting EFBIG. The command-line tool gets the same fix, so I call the shared RemoveUnfinishedFilesOnEndingSignals from TemporaryFiles early in main, right after the argument answer is handled. A temporary made by any later save is then covered. The details of which handlers it installs, including the SIGXFSZ handling, still need a look in that helper rather than being assumed.

The display message in HoldMessage prints the environment value with fprintf. I pass it through PrintableText, as the refusals of the argument parser do, so a control sequence in DISPLAY is shown escaped instead of acting on the terminal. The empty fallback stays the same. Tests should check that an escape character in the display name comes out printable. They should also check that a save killed by SIGTERM leaves no dot-file in the folder.